When a list of dicts is written, the ivy-grid table detection accepts a list even when some sampled record has more keys than there are columns. That record holds a key no column carries, so the rows check refuses it only after the earlier rows are already written. Detection should reject such lists up front.

Today detect_ivy_grid_candidate builds `columns` from the first record and sets `count` from that record's key count. It then samples records in two loops. The first loop covers up to kStrictSample and checks whether every record has exactly `count` keys; when one differs it clears `strict`, which ends the loop. The second loop counts records that hold the columns. A record with more keys than `count` must carry a key that no column has. No table layout built from these columns can hold it, but detection can still pick the grid path. The later rows check then refuses that record after the rows before it have gone out.

I want to return Detection::none as soon as any sampled record has PyDict_GET_SIZE greater than `count`, in both loops, next to the existing scalar-cell check. Records with fewer keys stay allowed, since they can leave cells empty, and they still only clear `strict`. Checking the size is cheap, so it is better than doing a key lookup. A test should give a list whose later sampled record has one extra key and check that no grid is chosen and the normal path is used, with no partial output. It should also check that a record with fewer keys is still accepted.